On Linux, the system can name audio devices and channels in Latin-1 or another non-UTF-8 encoding. An ALSA card's name or a JACK port's name are examples. The standalone audio settings page should show such names as readable text, never as broken or malformed strings. When the user picks one of these devices on that page, the device opened must be the one whose raw name the system reported. It must not be a mangled spelling that fails to open. Input channel names with foreign bytes should also appear readable in the input list. A test should cover all of this.

The settings page builds its "Output Device" combo from the device type's list and then opens the selected entry by name. The combo items are reachable through the combo helper, and the input channel rows through rowNames. Non-UTF-8 bytes probably pass through juce::String::fromUTF8 here and come out as something that is not well-formed. That is the problem on two counts. The text the user sees is unreadable. And if the page ever shows a cleaned-up spelling, opening by that spelling will not match the device's real name. So the display text and the identity used to open the device have to stay separate.

The fake device type needs a way to advertise such names. I'm giving FakeDeviceOptions two new fields. moreDeviceNames holds extra devices the type lists after its own. inputChannelNames replaces the default "1" to "9", "Ten" to "Twelve" input names. FakeAudioIODevice returns the custom input names when they are set. The type's device listing and its opening path still need a look so that they honour moreDeviceNames. The shared foreignText::rows() table supplies, for each encoding case, a name, the raw bytes, and the expected readable form. I also use kvb::ReadableText::isWellFormed to check the displayed items.

The test first adds a "Card " device for every row, plus an input channel "In " followed by the first row's bytes, and then opens the device manager. For each row it builds a fresh StandaloneAudioSettingsPanel and checks four things:
- The combo's item count matches its items.
- Every item text is well-formed.
- The item at index i + 1 reads "Card " plus the readable form. Index 0 is presumably the fake's own device.
- After selecting that index synchronously, no error is shown, a current device exists, and that device's name is "Card " plus the original bytes.

That last check is the important one: the name the page displays may differ from the device's real name, but selecting it must open the real name. errorsShown is cleared between rows so that each row's failure is reported separately. A final panel checks that the second input row shows the readable channel name.

Edge cases are the device index offset and making sure a failed open is not hidden by a leftover device from the previous row. The SCOPED_TRACE on each row name identifies which encoding case breaks.